The Soft Sketch filter still reads its settings by string key from the run snapshot. It looks up "chkColor" for the colour option and "DetailStrength" for the strength, and the dialog writes the strength into the snapshot's value map under that name. A misspelt key fails silently. The colour checkbox is also declared in one place while being read from another. I want the dialog's own settings, the colour flag and the strength, to travel as a typed settings record, the way the Toon, Sketch Hard and Channel Threshold filters are moving. The filter's output and the dialog's layout must stay as they are.

Right now `strength()` returns `w.settings.value("DetailStrength")`, and `sketch()` treats the picture as grey when `value("chkColor") == 0`, keeping the colours for any other value. `frmSketchSoft::snapshot()` stuffs `DetailStrength` into `s.values` by hand. The "Color Sketch" checkbox sits among the generic frame controls in `description()`, so the link between that control and the key that reads it is only a string match.

I'll follow the pattern used in the Toon and Sketch Hard filters. A file-local `OwnControls<SketchSoftSettings>` table binds the `chkColor` control, with the same caption, geometry and tab index 9, to the `colour` member. The control comes out of the generic list and is placed with `places(kControls)` after the button row. I need to check that `places` keeps the on-screen position and tab order unchanged. `snapshot()` then sets `s.own` from `readSettings` and seeds `strength` with `DetailStrength`, because the strength is not a control. It is a value the slider handlers keep, clamped to at least 1 as the header comment says. The filter functions read `settings<SketchSoftSettings>()`.

One edge case is the grey test. It has to stay "colour == 0 means grey", so that anything nonzero keeps the colours, and not turn into "== 1". The struct defaults are colour 0 and strength 1. Any path that builds a snapshot without the dialog, such as range runs through `Filter_Frame_Range`, probably ends up with those defaults unless something else fills `own`, and that needs a look. The header's comments should say that the strength now comes from the settings. A test should pin three things: an unticked box gives the greyscale sketch and a ticked one keeps the colours; the strength from `DetailStrength` reaches the pass count unchanged; and the checkbox keeps its caption, position and tab index.